The course analysis that feeds the editor reads the same file bytes several times. It builds a loader verdict, lists the file's problems, and runs the checker's load, and each of these step parses the course on its own. The three can disagree on the same file, and the analysis may not match what the editor showed when it opened the course. The course should be parsed once, the way the editor opens it, and every part of the analysis should work from that single reading.

Today AnalyseCourse hands the raw bytes to LoaderVerdict, which builds its own TMap and runs LoadFromIni. It then calls ReadCourse(bytes) to get the file problems. If the verdict is empty, it builds a second TMap(96, 60, 60, false), whose cars move on 24-pixel tiles with 20-pixel sprites, and calls LoadFromIni again for CheckCourse. That is three separate parses of one file. The editor opens a course with BadMapSize::SizedByRows, so a file with a bad MapSize may be sized one way in the editor and another way in the analysis.

I want to split the work. AnalyseCourse parses once, with ParseCourse(IniFile::FromBytes("", bytes), BadMapSize::SizedByRows), and passes the result to a new AnalyseParsedCourse. That function builds the TMap before anything else. It gets the verdict from a LoaderVerdict overload that takes the parsed course and the map and calls map.LoadParsed(course). It takes the problems from OpenParsedCourse(course), and it gives the same map straight to CheckCourse when the verdict is empty.

I considered keeping a fresh map for the checker, but reusing the one LoaderVerdict already loaded avoids a second load. It only works if a load that succeeds leaves the map fully filled, and that needs a look. The bytes-based LoaderVerdict stays as a thin wrapper that still parses without SizedByRows, so its existing callers see no change. The catch for NotACourse remains around OpenParsedCourse.

Tests should pin down a file with a bad MapSize. Its verdict, its problems and its checker findings should all agree with the size taken from the rows.